The trace log still lets PINs and passwords through whenever a page gives them neutral names. A script call like RequestPin passes its PIN by position. A crypto parameter is set through a name-value call such as SetCryptoParamValue("PIN", v), and the secret name sits in a separate argument. The text typed into the input dialog is a property with an innocent name. XML payloads carry Password="..." attributes and <PIN> elements. All of these land in the log unmasked. Every secret that reaches a trace record, in arguments, results, properties or XML, should be masked, however the page named it.

Today the masking header offers MaskSecrets, MaskSecretValue and cMaskedSecret. MaskSecrets does a cheap check for "pin", "pass", "pwd" and "login", then masks JSON members and name=value pairs. IsSecretName keys on substrings plus a trailing "pin". Everything depends on the name sitting next to the value. Positional arguments, name-value calls where the name is an earlier argument, and properties like InputTextData all slip through. Unquoted scanning also cuts a quoted XML attribute value at the wrong place, and element text is never looked at.

I'm not widening the name heuristics further. I'll decide by what the member is instead. A table of script methods gives the secret argument position (RequestPin index 1, RequestPinEx index 5, the login-password methods index 0) or marks argument 0 as the parameter name for the Crypto and CE parameter methods. For GetProperty and SetProperty, the arguments become the property name and value. That gives three checks: IsSecretArgument, IsSecretResult and IsSecretProperty. I'll add MaskSecretXML, a combined MaskTraceText for any text bound for a record, and quoted-value handling in the pair masker. The command layer knows the names a page gave ({"Pswd": ...}), but the object's own traces only see values. So a thread-local RAII scope, TSecretArgsScope, nests through an outer pointer and lets start records ask whether a given argument position is marked.

I also need to update the command log (ParamsForLog, ResultForLog) and BuildRecord to use these checks, and add "pswd" to IsSecretName. The new header needs <vector>. Tests should cover: a positional PIN masked; SetCryptoParamValue("PIN", v) masking the value and GetCryptoParamValue masking the result; an empty value staying empty; an unterminated quote; nested scopes; and a non-secret parameter name left readable.